When the host feeds a NaN or an absurdly loud sample, it spreads into the engine's feedback state: echo lines, grain buffers and output followers. The effect then stays broken until it is reset. Such samples should count as silence at the points where audio enters and leaves, so one bad block cannot poison everything after it.

The echo code includes the old denormal header and calls readDelayed with the whole echo line container. The guarding is moving to one header that covers state protection in general, not only denormals. The input path and the output stage will pass each host sample through a runaway check before it reaches any buffer or follower. For this file that means swapping the include and following the new readDelayed signature, which takes a raw pointer plus a length instead of the container. That is probably so one helper can read any buffer, whatever holds it. Guarding at the edges is cheaper than checking inside every feedback loop.

The length I pass, L, has to be the real size of echoLine[0] and echoLine[1]. Otherwise the wrapped read goes past the buffer. I still need to check how L is set earlier in processEcho. A test should push a NaN into the input and confirm the echo output stays finite and recovers. It should also cover a fractional delay d near the buffer boundary, to pin down the wraparound.